The media movie tests are spread over two overlapping headers: some include `avi_file.h` and `media_files.h` together, and their source builds against `avi_file.h`. I want `media_files.h` to be the one header for test media files, with the separate AVI header gone. The video test fixture also has an owner-window helper that only one test calls. That window setup should sit in the test that uses it, so the fixture holds only what every test shares.

Right now the video test file includes both `tests/media/avi_file.h` and `tests/media/media_files.h`. Another test file does the same, and one source file includes only `avi_file.h`. What tests need for test media should probably sit in `media_files.h`, with the AVI header dropped. So I switch that source file to `media_files.h` and remove the `avi_file.h` include from both test files. Before deleting the header, I still need to check that nothing else includes it and that everything it declared is now reachable through `media_files.h`.

The fixture's `open_owner` registers a `MediaTestOwner` window class, creates a visible overlapped window, stores it in `owner`, pumps with `native_idle(0)`, and returns the handle. Only `PlaysAsAChildOfTheOwnerWindow` calls it. Inlining it makes that test read top to bottom and leaves the fixture with shared teardown and `play_in`. I keep `RegisterClassW` unchecked, because a second registration under the same class name fails harmlessly. I still assign the window to the fixture's `owner` so teardown calls `DestroyWindow` on it. One small ordering change: I assert on `owner` before calling `native_idle(0)`, so a failed creation stops the test without pumping messages.

The test behaviour is unchanged. It still checks that `play_in(owner)` reports the owner handle as the video window's `OAHWND` owner. It still reads `get_WindowStyle` to confirm the video window is a child of the owner. The other file's tests only lose an include, so they should build and behave as before once the header merge is complete.